The demo command checks its --start-at/--until span on its own before running, which duplicates the validation that the shared run path now does. It also passes the expected run length to the recorder by setting an environment variable instead of a real option. The demo should rely on the common span handling and set its expected length as an option. Its help footer should stop advertising the --start-at example.

Today run_demo calls check_span_options("demo", d.start_at, d.until) first and returns kExitUsage on failure. After that it sets o.start_at and o.until on the options, and it sets o.extra_env["VESKA_EXPECTED_SECONDS"] = "69" so the recording's progress line knows the ending's length. The front end is moving to a runner whose options are filled once, and apply_span now reads the start and until text, falling back to VESKA_START_AT and VESKA_UNTIL, and rejects an until that is not after the start. That makes the early check redundant, and probably inconsistent in its wording. So I drop it and let the shared path report span errors. Passing a number through an environment string is also clumsy now that the options carry fields, so I set o.expected_s = 69.

I still need to confirm that expected_s exists on the options type and feeds the progress line. I also need to check that a bad --until still ends in a usage-style failure, and that no other caller needs check_span_options. The footer keeps only the --record example. A test should pin down that an --until at or before the start fails with a clear message, and that a normal demo recording still shows progress against 69 s.